Deleting a section quietly destroys a file that an interrupted rename or deletion left beside the section's data file under the set-aside name. The start-up keeps such a file and shows it to the user because it may hold records. Renaming already refuses to continue while that file exists. Deletion should refuse in the same way. It should change nothing, name the leftover file in its message, and tell the user to check it and move it away before deleting.

In deleteSection, when the section file is present, I call platform::removeDatabaseFile(aside) first. The comment there calls that file a leftover of an earlier, interrupted run. After that I move the section file to the aside name. renameSection instead throws a DbError when the aside file exists. Its reason is that the start-up keeps that file and names it to the user, since it may hold records. So deletion wipes exactly the file the start-up chose to keep. That loses data and does not match rename.

I'll move rename's check into a helper in the anonymous namespace and have both operations call it, passing the action word: "改名" for rename and "删除" for delete. The message becomes generic, "断面数据文件旁有…请核对后移走该文件再%2", because it now serves both. It drops rename's "原", which referred to the old file. In deleteSection the check stays inside the present branch, which matches the start-up only keeping the file beside a section that has its file. Because the throw comes before the file is moved or the registry is touched, the deletion changes nothing.

The header comment on deleteSection should say that a kept leftover under the set-aside name counts as a file that cannot be set aside. The failed-deletion test needs a third case that copies B's file to the aside name before deleting. It should check what every case already checks: B is still listed and its file remains. It should also check that the prompt's message contains the aside path and that the aside file still exists.